When an apartment or thread ends, the messages still queued for it are taken out and their pending calls are failed. The messages themselves are only released later, when the deque holding them goes out of scope. That is a noexcept destructor, and the finalizers of the Python objects the messages hold may run there. Messages should instead be released at a point where those finalizers can run safely, with the GIL held, and the pending calls should still fail with RPC_E_DISCONNECTED.

Today `take_messages` moves the selected messages into a local deque under the lock. Then `fail_calls` walks that deque and completes each call with RPC_E_DISCONNECTED, but it leaves the messages in place. Their references are only released when `taken` is destroyed at the end of `end_apartment` or `end_thread`. That is the deque's own destructor, which is noexcept, so any finalizer that runs there runs outside our control. If something unwinds through that path, the noexcept boundary turns it into termination. The GIL comment elsewhere says nothing on a path from a GIL release up to the interpreter may be noexcept.

So I am replacing `fail_calls` with `drop_failing_calls`. It moves each message into a local `Message` within the loop body, fails its call if it has one, and lets the local die at the end of that iteration. That is an ordinary scope in our function, not inside the container's destructor. Afterwards I clear the deque, so that not even the empty, moved-from shells remain. This probably relies on a moved-from `Message` holding no references; I should confirm that its members are Refs with proper move semantics. Both callers change to the new name, and the comment on `take_messages` changes to match. A test should end an apartment with queued events and calls, check that each call fails with RPC_E_DISCONNECTED, and check that a finalizer on an event argument runs before `disconnect_apartment`.